Every read that goes through Connection::run does some of its preparation twice. The named parameters in the SQL text are parsed in run, then parsed again when the statement is first prepared. When reads may be reused, the reuse key is built once to look up a kept result and again to store the new one. The wanted outcome is that each piece of work happens once per call, with no change in results, reuse or cache behaviour. This matters because run sits on the hot path of every query.

Today run parses the text with parseParams only when it contains a colon. Otherwise it uses the text as is with no names. On a statement-cache miss, prepared then calls parseParams on the same text again to get the text it encodes with cp1250 and the names it stores in Prepared. On a cache hit it returns before parsing, so the second parse only costs on first use. The read-reuse path is different: with rows and reuseReads set, readKey is computed for the m_reads lookup and computed again after the query to hand to keepRead, on every read that is not answered from m_reads and returns columns.

I want prepared to take the ParsedSql that run already has, and I need the declaration in the class header to match. prepared still keys m_cache on the raw sqlText, so cached entries are unchanged. One point needs a look: for text without a colon, prepared will now get ParsedSql{sqlText, {}} rather than parseParams' output. This is probably identical, but I should confirm that parseParams does nothing else to such text. For the key, I compute it once into a local, guarded by a single flag for rows && reuseReads, and reuse it for keepRead. The params do not change between lookup and store, so the key stays the same. The no-rows branch still clears m_reads.

Tests should pin a few things. A named-parameter statement binds correctly on its first prepare and on later cached runs. A colon-free statement prepares and runs as before. A repeated read within readReuseMs is still answered from m_reads. A statement opened for rows that returns no columns still clears m_reads.